When a whole folder is added to an archive, a caller with a progress callback that counts files gets no per-file updates. The walk should be able to report each finished file, so an "n of total files" progress display works for folder adds.

Today CAddFilesEnumerator takes a directory, the recursive flag, the archive, the compression level, the smartness bits and the buffer size, and it adds every file the walk reaches. It has nowhere to send per-file progress. A caller that wants to show how many files are done out of a total cannot learn when each one is finished. I want to hand the enumerator an optional CZipActionCallback* and keep it as m_multiCallback. After each add, the enumerator tells that callback one more file is done. A forward declaration in the header is enough because only the pointer is stored. I default the argument to nullptr so existing callers still compile and behave as before.

The other choice would be to look the callback up on the archive inside the enumerator. That would tie the walk to whichever callback is registered there. Passing the callback in keeps it the caller's decision.

The edge cases are a null callback, which must skip all notification, and entries that are skipped, such as directories under smartness bit 0x20. Those should probably not count. The .cpp constructor and the add step still need to be updated to match. A test should add a small folder and check that the callback receives exactly one step per file actually added. It should also check that a folder add with no callback behaves as it did before.